The score server tests that check the access log are flaky. They assume log lines appear in the order the requests were sent, and that "stopped" comes directly after the SIGTERM message. When a line is written only after its answer has gone out, neither order is guaranteed. The tests should check each request's log content without depending on order, so they pass reliably.

Right now OneLogLinePerRequest indexes LogLines by position. It expects LogLines[0] to be the first version.pl request with " 200 ", LogLines[1] to hold " 400 ", and LogLines[2] to be the /api/scores request. Because a line is written once its answer has gone out, the three lines can land in any order. Positional checks are therefore wrong, even though the count of three is still fixed. I keep the size assertion and the check that no line contains a newline. Instead of indexing, I count how many lines contain each fragment with std::count_if, which needs <algorithm>. Two lines should match the 127.0.0.1 version.pl prefix, since both version requests share it. Exactly one should contain "&inf=I 400 ", and exactly one should contain the /api/scores 200 fragment. Anchoring the 400 on "&inf=I" keeps it tied to the bad request rather than any stray 400.

The process test makes the same kind of assumption. It expects "stopping on SIGTERM\n" to be followed immediately by "stopped\n", but a late request line can probably fall between them. I check the two messages separately and require that the log ends with "quillon-scores: stopped\n". That still pins down that the stop message is the final line.